When a workspace load meets a stock file it cannot read, it skips the file, posts a "damaged" status line and leaves the file where it was. A later save can then write over it, and every load after that reports the same files again. Damaged stock files in a writable workspace should be kept whole but moved out of the way of later saves. The files that could not be read should be collected so the user is told which ones they are and why. A reload should then load cleanly.

Today a damaged stock file is skipped during load and a status text containing "damaged" is pushed to the UI. The current test counts exactly three such messages and checks that the bytes of MANY and STUDY are still at their old paths. Because the file stays under its ticker name, a save of the same ticker can replace it. The next load also trips over it again. Counting status messages is a weak way to learn what went wrong, since callers like the command line cannot get a list from it.

The plan is to have a writable load rename each unreadable stock file to NAME.damaged- plus the date, and to record a Status for each one in the database's UnreadFiles. The application shows those statuses in one message, and the command line prints them to stderr. I prefer renaming to deleting or quarantining in a separate folder because the bytes stay next to their origin, and the ".ZZZ" and ".&&&" suffixes already show that per-file markers are the pattern here. The reader has to skip names carrying the damaged mark, or the second load would list them again. The date makes the exact name unpredictable, so the test finds the set-aside file by its prefix.

The test should pin down several things. UnreadFiles should hold four entries, which is one more than the three messages counted before, so it is probably also catching something the status texts did not. The original MANY path should no longer exist. The set-aside copies should hold exactly the old bytes. A second load should leave UnreadFiles empty, which needs the list cleared at the start of each load.